The picture loader reads only ICO, BMP, PNG and JPEG. A TGA, TIFF, GIF, WebP or AVIF that a user picks is refused as "not a picture". We want those formats read too, with damaged files named by their format. To get there, the test helpers that build sample pictures must be able to produce TGA, TIFF and GIF files that the tests and fuzzer seeds can use.

The test-picture header declares encoders for BMP, DIB and ICO, plus SeedPictures for the fuzzer, and nothing else. The loader tests now expect TGA, TIFF and AVIF files to be recognised and reported as damaged. So I need builders that write small, exact files in the new formats, including deliberately malformed ones. For TGA I describe the 18-byte header field by field in a plain struct with sensible defaults (type 2, 1×1, 24 bits). The caller passes the colour map and pixel bytes verbatim, already run-length encoded for types 9 to 11. That way tests can cut the runs short or give a bad descriptor. TIFF is little-endian with one uncompressed strip. The caller lists tags as tag and value pairs. The helper adds the strip offset (273) and byte count (279), sorts the tags, and stores each as a SHORT, or as a LONG when it is above 0xFFFF or is one of those two.

For GIF I only need a fixed 1×1 image that decodes to colour 1. The screen and image sizes stay free so tests can make them disagree, and the global black-and-white table is optional, which lets a test leave it out. The header comments should say that sizes are stored exactly as given. Tests should check that each helper's output loads, or is refused with the matching damage message. The new encoders' sample files should probably be added to SeedPictures too, which still needs a look.